Today, saving tags to a DSDIFF file always appends a fresh ID3v2.3 tag behind the audio. Many DSDIFF files keep their tag in an "ID3 " chunk, either among the container's own chunks or inside PROP. After a save those files end up holding two tags, or the old chunk shadows the new tag for readers that look there first. When the file's tag sits in such a chunk and nothing follows the container, a save should put the new tag in that chunk's place. Every other byte should stay as it was, and the container and PROP sizes should be corrected. A malformed chunk that runs past whatever holds it should be refused.

Right now dffInnerId3Offset walks only the FRM8 container's own chunks. It looks for the first "ID3 " chunk and clamps the end to the file length when the declared size is too large. It never looks inside PROP. The writer ignores that chunk entirely and puts the new tag behind the audio part. So a file that keeps its tag in a chunk gets a second tag that readers preferring the chunk never see. I want one chunk walker, shared through a layout module, that finds the "ID3 " chunk in either place. The save should rewrite the file around that chunk rather than append. The chunk's size becomes the new tag's size, padded when odd. FRM8 grows or shrinks by the difference, and so does PROP when the chunk is PROP's. I only do this when no tag follows the container, and I refuse any chunk whose size runs past its holder instead of clamping. The header comment must describe the new placement and the read-back check against the chunk.

Tests should cover the parity cases (even to odd, odd to even, odd to odd, even to even), a chunk in PROP, and a second "ID3 " chunk that stays untouched. They should also cover bytes after the container, which must survive unchanged. Each case should compare against the file a writer of that layout would produce with the new tag.